Replaying a saved dump into a controller puts the receive-order ledger in a bad state. Each replayed record is remembered as if it were a delivered message. When the session then delivers that same message for the first time, the ledger treats it as a duplicate and drops it. Replayed state should set the order, and the first real delivery should still be applied. Replay into a fresh controller under the same node id should restore the participant's own records rather than drop them as echoes.

Today `ReceiveOrderLedger::admit` returns `kRepeated` under one condition. There must be a stored entry and the arrival must carry an editor, and the entry's time, editor and text hash must match the arrival's. For each admitted arrival that is new or carries a non-zero time, it stores an Entry of time, editor and text hash. Nothing in that entry says whether the hash came from a real delivery. A dump replay goes through the same path. The first time the service delivers that exact message, it matches on all three fields and is rejected as a repeat, though this session never applied it.

I want to keep the time and editor from replay, so ordering against older messages still holds. I don't want to drop replayed entries entirely. So Entry gets a `delivered` flag, stored as `!arrival.replayed`. The repeat check also requires the stored entry to be delivered and the arrival not to be replayed. A replayed duplicate of a replayed record is therefore not caught as a repeat either. The background-edit slot in `backgroundEditTime` stores hash 0 and has no delivered message behind it, so it passes false. The controller has to set `arrival.replayed` from `inDumpReplay`, and the own-echo rule needs the same replay exception.

Tests should cover three cases:
- A replayed message followed by its identical live delivery is accepted.
- A live delivery repeated twice still yields `kRepeated`.
- An older message after a replayed entry is still refused.